The DFU write benchmarks, the fuzz harness and the test fixture each carry their own copy of the code that finds the simulated device by a one-shot scan and connects to it. The two write benchmarks also repeat the same connect, skip, download loop and counter setup almost line for line. This makes the three places drift apart. The benchmark connects to every match, while the fixture takes only the first. Each copy also has to be fixed separately. I want one scan-and-connect used everywhere, and benchmarks that differ only in what actually differs, with the same counters and timing as today.

Today the benchmark file has its own `connectInDFUMode`. It builds a `USBDeviceFilter` for vendor 0xF1A7 with the given product ID, runs a `USBDeviceFactory` once, and calls `device.connect` from the callback for every handle that matches. It then reports success only if the device is connected and in `DFUDevice::DFU` mode. The fixture's `connectByScan` does the same scan but connects only the first handle found and returns what `connect` returned. The fuzz harness has a third copy, `connect`, that ignores the result. So there are three copies, and they disagree in small ways.

I plan to move the fixture's `connectByScan` into a small header of its own in the dfutest namespace and use it from all three places. The fixture's version is the one to keep, because connecting only the first match is what the updater's one-shot scan does. The header must not depend on gtest, since the fuzz harness and the benchmark include it too. The include paths differ: the fixture uses a bare name, the fuzz harness goes through "hwio/", and the benchmark goes through "tests/hwio/". I still need to check that each target's include directories resolve these.

In the benchmark, I will keep the check against `device.connected` and the mode rather than relying on the return value alone. This preserves the "device not connected in DFU mode" skip exactly. `BM_WriteImage` and `BM_WriteImageHost` differ only in the product ID and in one step: the Meridan benchmark clears the model's log between iterations under `PauseTiming`. I will pull the shared body into one function that takes the state, product ID, transfer size and an optional callback. When the callback is empty, the function never pauses timing, so the host benchmark measures exactly what it does now. The alternative is a single template or fixture class for both benchmarks. That would be heavier than one plain function with a callback, and the callback keeps the pause and resume in one place.

There are some edge cases. On an early skip, the old `BM_WriteImage` returned before `unplugAll` and the clock reset. With the helper returning to the caller, that cleanup now runs even on a skip, which I think is better. After a failed `writeImage`, the loop breaks and the counters are still set, as before. `disconnect` still runs after the loop. The `blocks` formula, (imageSize + transferSize − 1) / transferSize + 1, and the `per_block` counter flags, `kIsIterationInvariantRate | kInvert`, stay the same. `<functional>` is needed for the callback parameter.

Alongside this, the fixture gains a `startOver` helper that unplugs everything, makes a fresh `DFUDevice` and switches to the virtual clock. The loop-based tests that inlined those steps will call it instead. Some of those tests did not reset the clock before. Starting each case on a fresh virtual clock should only make the cases more independent, but I will rerun them. The fuzz harness's before/after object-count check also moves behind a shared helper that aborts when objects are left behind.

For verification, the DFU tests should pass unchanged, since they already used `connectByScan`. The benchmarks should report the same `blocks` and `per_block` counters for both variants. A short fuzz run should confirm that the harness still connects and that the leak check still aborts on a leak. A bus with two matching devices would show that only the first one gets connected.